When the interface runs in Chinese or Japanese, its text looks noticeably smaller than the Latin text at the same font height, by roughly a fifth. Labels look shrunken next to their English counterparts. At a given font height, ideographs should come out about as tall as Latin capitals and ascenders. They must still sit inside their line and not spill above or below it.

Right now FontFileTypeface::open sets the scale to one over the face's ascender minus descender, and the constructor passes ascender times that scale as the ascent. The framework sizes a font by ascent plus descent, so each face fills the requested height with its own metrics. The CJK faces reserve about 1.45 em for that span, against 1.16 em in the Latin face, so the em, and every glyph with it, shrinks by about a fifth. Changing the font sizes at call sites would spread the problem everywhere. Scaling one face by a magic factor would break for other files. Capping the line at the Latin face's height, as a class constant maxLineHeightInEm of 1.17 em, fixes it in one place and leaves Latin faces untouched, because there the cap exceeds the natural span.

The scale then becomes one over the smaller of the unit height and the cap times units_per_EM. The ascent can no longer be ascender times scale, because that would exceed one once the line is capped. I keep the ascent's share of the original span instead and store it on Face. A units_per_EM of zero would make the cap zero, so such a face is refused along with a non-positive unit height. The ideographs reach about 0.88 em up and 0.12 em down, so they should still fit the capped line.

A test should lay out 国 and DejaVu's "Hd" at height 100. It should check that the ideograph's ink is at least 95% of the capitals' height and lies within zero to 100. The existing switch test measures a CJK font against "Cancel", and its expectations probably need another look now that widths change.